When the platform root is given as a relative path, either through the root variable or a relative XDG_DATA_HOME or HOME, it is resolved against whatever the working folder is at the moment. Opening a file dialog changes the working folder, and the registry hives and the "system drive" then seem to move elsewhere. A relative root should stay fixed to the folder the program started in. Separately, a desktop setting in user-dirs.dirs that names the filesystem root ("/", "/tmp/..") is taken as the desktop. It should be ignored like any other unusable setting, falling back to the desktop in the home folder.

MachineRoot builds the root from the environment, or from XDG_DATA_HOME with a fallback of HomeDirectory() plus "/.local/share", and then only strips trailing slashes. HomeDirectory returns $HOME verbatim whenever it is set and non-empty. So a relative value flows straight into every path built from the root, and each file operation interprets it against the current working folder. Anything that calls chdir, such as a file dialog, silently redirects the hives and Program Files. The fix is to anchor relative paths once, to the folder the process started in.

I'll capture that folder in a function-local static, using std::filesystem::current_path with an error_code. A namespace-scope reference initialised from it forces the capture at load time. If some other static initialiser asks for the root first, the function-local static still captures on first use, which is the earliest moment anyone cared. If current_path fails, the start folder is empty and relative paths are left as they are rather than invented. The helper joins the start folder and the path with lexically_normal, leaving absolute and empty paths unchanged. I apply it to $HOME in HomeDirectory and to the final root in MachineRoot before the slash stripping, which also covers a relative XDG_DATA_HOME or root variable. The pw_dir fallback stays as it is. Resolving once at startup, rather than resolving on each use or changing how callers open files, keeps every path built from the root stable. The header comment about the root needs a sentence saying this.

UserDesktopFolder currently accepts any value beginning with '/'. That lets "/", "//", "/." or "/tmp/.." through as the desktop. I'll add IsShellFolderPath and declare it in the header. It requires a leading slash and counts how deep the path goes, name by name. It skips empty names and ".", and ".." never takes the depth below zero. A depth of zero means the path is the root however it is spelled, so the check fails. This is a purely lexical test, so symlinks are not followed, which is fine for a settings check. UserDesktopFolder uses it in place of the bare slash test. A relative value like "Desktop" and an empty value are still rejected, and the home Desktop is used for them.

Tests should cover the desktop setting cases: "$HOME/Schreibtisch", an absolute folder with a trailing slash, "$HOME" itself, "/", "/tmp/..", a relative "Desktop", and an empty value. Each one either gives its folder or falls back to home plus "/Desktop". A test for a relative root surviving a change of working folder would also be worth adding.